When I have made changes to the open container (imported a slot, for example) and then open another .pt file, those changes are thrown away without warning. The window also gives no sign of which container is open or whether it has unsaved edits, and the file dialog does not start in the folder of the file I last opened. I want Open to ask whether to save, discard or cancel when there are unsaved changes. Cancel, or a save that does not finish, should keep the current container. The title should show the file name and its modified state.

Right now cbOpen_Click goes straight to the file dialog, and openFile loads whatever is chosen. Nothing records whether the open container has been edited. After a load, openFile enables frmRes, Command1, cbEx and Command2 one by one, and Form_Load disables frmRes at start-up. Command1_Click runs the save dialog and pt::writePtFile. It logs success or "Save not completed of", but it returns nothing, so no caller can tell whether the save happened.

I'll track the state with Qt's own window-modified flag and remember the path in containerPath_. After a successful open or save, I clear the flag and call updateTitle, so the title shows the name and the modified marker in the normal way. I'll split the body of Command1_Click into saveContainer, which returns bool. It returns false when the dialog is cancelled (empty name) or when the writer refuses. Command1_Click and mnuSave_Click keep their old behaviour. maybeSave returns true at once when nothing is modified, which also covers the case where no container is open yet. Otherwise it asks prompt.askSaveChanges with the container's file name. Save returns whatever saveContainer returns, Discard returns true, and Cancel returns false. cbOpen_Click returns early when maybeSave says no.

The scattered setEnabled calls go into a single updateActions driven by an opened_ flag, since the header now adds export, import, zoom and transparency actions that all need the same rule. That is probably why the QGroupBox and QPushButton includes are no longer needed here. openFile also points cd's directory at the opened file's folder. closeEvent probably needs the same maybeSave guard, and whatever edits the container should call markModified; both still need checking.

Tests with ScriptedPrompt should cover four cases when the window is modified:
- Cancel leaves the current file and title untouched.
- Discard opens the new file.
- Save with the save dialog dismissed aborts the open.
- A successful save clears the modified flag.

With no changes, Open should not ask at all. The real-dialog test checks that the message box buttons map to the three choices.